Dropping a SessionEvents off the connection's runtime thread is a data race. This happens, for example, when the last reference to a room goes away on some other thread. The destructor then touches pump state and emits cancellation signals that belong to coroutines running on the runtime's executor. Teardown should be correct no matter which thread releases the events object.

Today the destructor sets `state_->ended`, notifies each of the three `space` notifiers and emits terminal cancellation on each `cancel` signal, all directly on the calling thread. The pump coroutines were spawned on `session.io->executor()` and bound to those same signals. Asio cancellation signals and the notify primitives are not thread-safe, so a destructor running on a foreign thread races with the pumps. The fix I want is to run that shutdown on the runtime. I'll capture `session.connection()->runtime()` in a new `runtime_` member at construction and wrap the shutdown in a lambda that holds a copy of the `state_` shared_ptr. That keeps State alive after `this` is gone.

If we're already in the runtime thread, I call the lambda inline so teardown stays synchronous. That is the normal case, a room being dropped on the pool thread. Otherwise I post it to the runtime. Posting unconditionally would add needless latency on the common path. A related issue is in open_room: the cancellation signal has to outlive the operations bound to it, so the spawned `run_session_task` should take a copy of `cancel` and hold it. Tests should destroy SessionEvents from a non-runtime thread and check that the pumps end cleanly. They should also check that destroying it on the runtime thread still stops the pumps immediately.